The test stub that accepts every macroblock as decoded ends each slice with its own copy of the decoder's reference-rotation logic. That copy can drift from the real end-of-slice behaviour. Tests should exercise exactly what the library does when a slice completes an I or P picture.

Today `finish_slice` lives in the anonymous namespace. It finishes intra lines and conceals missing macroblocks when the picture is done. It then returns early for B pictures (pic_type 3) or unfinished pictures; otherwise it rotates ref0 and ref1, resets the per-picture state and clears `layer.buf`. The helper `take_macroblocks` repeats only part of that by hand. It probably already misses steps such as the `memset` of the line buffers, so the stub and the decoder can disagree.

I'll split the reference part out as a function with external linkage, declared next to `decode_slice_data`, and have `finish_slice` tail-call it. The stub then calls the same code. I'm not exposing `finish_slice` whole, because the stub must not run intra finishing or concealment. The new function takes only `ctx` and looks up `ctx->layer[ctx->cur_layer]`, so I need to confirm that every caller of `finish_slice` passes that same layer. A test should check that after a stubbed I or P picture the references, POCs, slice count and buffers match. It should also check that a B picture or an incomplete picture leaves the references untouched and returns 0 or 1 as before.